Light-end shares entered for an oil are accepted without any validation. A negative share, or light ends adding up to more than the lowest-boiling fraction that holds them (or more than the whole oil when only density is given), should be rejected with a clear input-error message.

Today prepareInputs only runs takeInputs and then the narrow-cut viscosity preparation. inputsAreFinite checks the design temperature and pressure and, for the fraction table, the table entries, but it never looks at lightEndsIn. A NaN, a negative value, or a total larger than the part of the oil that can physically contain the light ends therefore flows straight into the calculation. The light ends boil below the first narrow cut, so they belong to the lowest fraction. In density-only mode that is the whole oil. I check this after takeInputs, because I need cutShare, cutFirst and cutEnd to be set. The check sums cutShare over the cuts that fall inside fraction 1's range, or over all cuts in density-only mode. I compare the light-end total against that sum with kShareSumTolerance, the same slack the share sums already get. The tolerance matters so that rounding does not reject a value that only just fits.

I add three texts to the message header: one for a negative share, and two for an excess, worded differently for density-only mode and for a fraction table, because "first fraction" means nothing when only density is given. Non-finite shares are caught in inputsAreFinite instead. Zero light ends skip the range work entirely. Tests should pin down the following: a negative share gives the negative-share message, an excess in each mode gives its own message, a total exactly at the held share passes, and NaN is rejected.